Saving a file always writes it as Windows-1252. A file that was read in another encoding therefore comes back in a different form than it had, and a new text that code page cannot hold is refused even when the file's own encoding could hold it. Save should keep the encoding each file was read in, and it should refuse a text that encoding cannot hold before anything on disk changes.

Today saveWithBackup checks that the file exists and is not read-only. It then calls encodeWindows1252 on the text only to reject what that code page cannot hold, makes the optional sibling backup, and calls WriteTextFile with the text and the stamp. The encoding is fixed in two places: the check and, probably, the writer. Since the reading side now records how a file's bytes carried its text, the cause is plain: Save has no way to be told that format. So I add a const TextFormat& parameter, defaulting to {}, and place it before the optional stamp. I thread it into WriteTextFile, and I swap the code-page check for unholdableCharacter against format.encoding, throwing FileError with cannotHoldMessage.

The check must stay ahead of the backup copy. A refused text must leave the older backup and the file untouched, as the comment promises. Putting the format before `expected` breaks positional callers that pass a stamp, so every saveWithBackup caller needs a look. The main window will pass curFormat. Tests should pin three things: a UTF-8 or UTF-16 file round-trips in its own encoding, an unholdable character throws with the file and backup unchanged, and a stale stamp still gives FileChangedError.